Private helper methods in the backend preferences manager use the same naming as public methods, unlike private data members, which already carry a leading underscore. They should follow the underscore-prefix convention so private helpers are recognizable at a glance. Behaviour must not change.

Right now BackendPreferencesManager has two private helpers, applyHost and applyPort. They push the stored IP and port into ApiService through setHost and setPort. init, setLocalIP and setLocalPORT call them. The data members _ip and _port already carry an underscore, so the class mixes styles, and a reader can't tell from a call site whether applyHost is part of the public surface. The same mismatch exists in ApiService, where buildUrl, request and requestRaw are internal helpers sitting beside public get, post, url and webSocketUrl. I'm renaming those alongside this class so the convention applies across the code.

The fix is purely a rename to _applyHost and _applyPort. The declarations in the header's private section and every call site in this file change with it. I'm not considering moving these into free functions or inlining them into init. They're reused by the setters, and a rename keeps the structure intact. Since both are private, callers outside the class probably don't reference them, but I'll still grep to be sure. There's no behavioural change to test beyond the build succeeding and existing tests still passing. Writing a preference should still update ApiService's host and port.